When nobody has picked a serial port yet, starting an upload, download or check should fail at once with the plain reason "no serial port chosen". It should not try to open some default or leftover port name, and it should not send anything or wait for a panel to answer. As with other failed transfers, the port must end up closed and the in-memory configuration unchanged. Today this case is not covered, so a user may get a confusing "cannot open …" message or a timeout instead of being told what to fix.

The failure-reason test is data-driven. It carries a bool `missingPort` column, and that column is used to point the core's `SerialSettings` at "/nonexistent/mrb500" and restore the normal answer timeout. After the transfer fails, it checks that the elapsed time is under half of `DriverSerieHdlc::DefaultAnswerTimeoutMs` and that the simulated line received zero requests. It also checks `transferError()` against a reason prefix, checks that the driver is closed, and checks that the configuration matches a copy taken beforehand. That machinery fits a second "port can't be used" case, where the settings say no port has been selected at all.

A bool cannot describe two different bad-port scenarios, so I am replacing it with a `port` string column. An empty string means keep the simulator's port. Any other value is written into `s.name`. The value "unchosen" acts as a marker that also clears `s.portSelected`. I still set the name to "unchosen" in that row on purpose. If the core skipped the selection check and just tried to open that name, the error would read "cannot open unchosen…" and would not match the "no serial port chosen" prefix. The test therefore tells the two paths apart. The existing nonexistent-port row keeps its reason text and now passes its path through the new column. The remaining rows pass an empty string.

On the product side, the transfer entry points need to look at the selection flag before opening the driver and report "no serial port chosen" through the same error channel as the open failure. The driver must stay closed and the configuration untouched. I still need to check where `portSelected` gets set when the user picks a port, and how it is persisted, so that a real choice is never mistaken for none.

The zero-request assertion is only meaningful if a stray request would have had time to reach the simulated line. The simulator probably delivers data through the event loop, so I am adding a short `QTest::qWait(50)` before reading `requestCount()`. Without it, the check could pass even if a frame were in flight. I am also rewording the timing assertion's message so it covers both cases: a port that cannot be used must not wait for an answer.

While in the upload test, I am regrouping the hex of the expected record 0 frame into clean field-sized chunks. The old grouping split a value across a space. The digits are identical, so the comparison does not change, but the string becomes readable. Finally, the new row uses "upload" so that two transfer kinds appear across the bad-port rows.